When a folder is renamed while a file inside it is queued for cleaning, the monitor leaves that file infected at its new location. It should follow the file into the renamed folder, as long as that folder is still inside the watched tree, and clean it there. Otherwise infected files survive a simple folder rename.

The test MonitoringDoesNotFollowAFolderSwappedWhileQueued, run with and without lookup, swaps a folder while a file's job is queued. Today it checks three things. The first file is Clean, the file queued at the old path gets FileProblem::NotBeneath, and the same file, now at d.old/passwd.html, is still Infected. That is the behaviour I want to change. The swapped-in folder at the path must still not be followed through the queued job, so the NotBeneath expectation and the check that the first file is Clean stay as they are. The moved file, though, is still beneath the root, so the monitor should pick it up at its new name. The other tests changing alongside this one probably treat a rename or folder move into place as news, which would queue the file at its new path.

The cleaning may happen after the queue drains, so a plain equality check could race. The test should wait for d.old/passwd.html to read Clean. I will add a comment saying the file is cleaned where its folder went, inside the tree. Both parameter values of BeneathRoot have to pass this.